In split-screen, every pad player shares the first player's [gamepad] dead zone and look speed, and no pad player can invert their look. Players 2 to 4 should each be able to set their own pad dead zone, look speed and inverted look in the settings file.

Today readPlayerInput takes a PadState and a withKeyboard flag. It reads the dead zone from settings.gamepad for everyone, so players 2 to 4 get the first player's stick feel. Settings has only the one GamepadSettings. Overriding settings.gamepad per call would be tempting, but Settings is passed by const reference, and copying it each frame for each player is clumsy. Instead, I bundle the pad, its GamepadSettings, an invertY and withKeyboard into a per-player device description. The caller picks the first player's [gamepad] and mouse.invertY, or a pad player's own block from new player2 to player4 fields in Settings. A padPlayer(index) helper maps local index 1 to 3 to those fields.

The settings table needs rows for dead_zone, look_speed and invert_y under [player2] to [player4], and the three sections need to be listed. readFrameInput keeps its old behaviour by passing the first player's feel. A split-screen test should give player 2 inverted look at double the look speed. Player 3's pitch should rise, player 2's should be exactly minus twice that, and player 1's should stay at zero.